The designer records which objects are selected as a flag on each object of the page model. Selection is editor state, not part of the form being designed, so it should not live in the document. Keeping it there mixes view concerns into page data. It also lets stale flags survive deletes, pastes and restores. Every operation that acts on "the selected objects" has to scan the tree for the flag. Selection should be owned by the designer state, and every surface operation should keep behaving as before: insert, new tab sheet, delete, copy, paste, align, align to grid, move and resize.

Today the surface editing helpers find out what is selected by reading the `Selected` flag on each `TAuObject`. `SelectedChildren` walks `container.Objects` and collects the flagged children. The move, resize, align and align-to-grid helpers call it after picking the container with `SelectionContainer(*root, &primary)`. `DeleteSelection` tests the flag while it erases children from last to first. Insert and new tab sheet use `Surface::UnselectAll(*root)` and then set the flag on the new object. Paste clears the same way and flags each pasted object whose control could be created. Copy hands the whole container to `ObjectsToCopy`, which probably reads the flags itself.

The root problem is that selection is stored in the model. I am moving it into the designer state, reached through `state.Selection()`, so this file has to ask that object instead of the records. The simplest way to keep the call sites short is to replace `SelectedChildren` with `SelectedSiblings(state, primary)`. It resolves the page root, picks the same container as before, and returns `Selection().ChildrenOf(container)`. If there is no root it returns an empty list, which matches how every caller already bails out on a missing root. Copy can then take that same sibling list, so `ObjectsToCopy` no longer needs a container or any notion of flags. I prefer this to keeping a flag-reading shim on the records, because a shim would leave two sources of truth.

Insert and new tab sheet become `SelectOnly(object)`. Paste becomes `Clear()` followed by `Select(*object)` for each object that got a control, so the rule that failed objects are not selected stays intact. `Surface::GetTopParentObject` decides where a new object goes by looking at what is selected, so it now needs the selection passed in. Its own signature and body have to change to match, and that still needs a look.

Delete needs care. Once the selection holds references to objects instead of flags on them, erasing a child from `container.Objects` destroys it and its subtree. The selection would then keep dangling entries. After the erase loop I call `KeepOnlyUnder(*root)` to drop anything no longer reachable from the page. The early return when `ChildrenOf(container)` is empty keeps the "nothing to delete" behaviour. Other paths that replace the tree may need the same pruning, probably undo and redo restoring from the saved stream. I should check them rather than assume. `Surface::SelectedObjects` and `UnselectAll` likely lose their callers, so the remaining users across the project need a sweep.

Some edge cases matter. Selected objects in a different container from the primary must still be ignored by move, align and delete, and `ChildrenOf(container)` gives exactly that. Align still skips the primary itself. Pasted objects replace the old selection rather than add to it.

The tests should read selection only through the new state. `SelectedNames` and the paste checks use `ObjectsUnder(*Root())`, hit testing uses `Contains`, and `SelectObjects` adds the extra objects with `Select`. The tests should cover several things. Ctrl+click toggling still drops a selection in another container. Paste cascades and selects only the pasted objects. After deleting a selection, nothing deleted is still reported as selected. Inserting leaves exactly the new object selected.